The main window of the service program sits in the global namespace, while the types it works with (port handle, connection and archive settings, identification texts, status sink) live in `vax`. Every signature and member therefore carries a `vax::` prefix. The archive-state commands are also attached through a separate service-extensions hook called at the end of construction. I want the main window and its helpers to share one project namespace with the types they use. The archive commands should be set up plainly when the window is built, so the code reads as one unit and the extra indirection goes away.

Today the `TFormMain` header declares the class at global scope. Its accessors and members name `vax::ComHandle`, `vax::ConnectSettings`, `vax::ArhSettings`, `vax::IdentTexts` and `vax::StatusSink`. The file comment says the constructor finishes by calling `InstallServiceExtensions(TFormMain&)`, which is declared in a separate extensions header. The implementation file follows the same split: its anonymous-namespace helpers call `vax::Image()`, `vax::RegBlockTable` and `vax::BlockVersion`. `buildMenus` lists `vax::BlockHourState` and its siblings, and `FormCreate` touches `vax::SetDecimalSeparator` and `vax::BlockEnvironment()`.

The cause is a boundary that no longer means anything. The window, the connect dialogs and the block/image layer are one program, so the prefix is just noise. The extension hook is a level of indirection with a single client: the archive-state commands. I plan to wrap the class in `namespace svc` and drop every `vax::` qualifier. The constructor will then create `ArchiveCommands` directly from `arhcommands.h`, and the comment will say so. The connect dialogs get the same treatment: they open `svc` instead of forward-declaring into `vax`. That makes me think `vax` itself is probably being renamed to `svc` across comport, ident and the other headers. I need to check that every header this one includes now declares its types inside `svc`, or the unqualified names will not resolve. I prefer this to adding `using namespace vax` in the header, because that would leak into every includer and leave two names for one layer.

Forward declarations such as `QStatusBar`, `QTimer` and `modbusbox` must stay outside the new namespace block. Otherwise they would declare new, unrelated `svc::` types. The anonymous namespace in the implementation file goes inside `svc`, so its helpers can use the unqualified names. `Q_OBJECT` inside a namespace is fine for moc. However, `metaObject()->className()` will become "svc::TFormMain". Any code or test that checks the class name by string, or calls `inherits("TFormMain")`, needs a look. The object name "FormMain" does not change, so lookups by object name keep working.

Other code has to follow. Whatever constructs the window, probably the entry point, must name `svc::TFormMain`. The extensions header and its include go away once nothing else uses them. `ArchiveCommands` is created with a bare `new` and is not stored, so I need to confirm it parents itself to the window or connects in a way that ties its lifetime to it. In the same pass `FormCreate` also sets `BlockEnvironment().askRetry` to route through `AskMsg(7, …)`, so block reads can ask the user whether to retry.

A test should pin down three things. The window still builds with the archive-state menu actions present and wired after construction. The status panel text from `portText` is unchanged. Constructing, closing and rebuilding the window creates the archive commands once per window, with no duplicate hookup.